On the Qt platform, the program's soft-key menu bars never appear. Modes that rely on a left command button and a right pop-up menu have no way to reach those commands. The keyboard soft keys (F1 and F2) do nothing useful either. The Qt build needs a real bar under the drawing area with both buttons. The menu must open with the program's current item states, and a chosen item must come back as a command. F1 and F2 should press the two buttons.

Today QtPlatform exposes a scroll bar and a dialog host, but it does not override the platform's menu-bar accessor. The shell's menu-bar code therefore has no host to create bars on, and CreateMenuBar probably just reports failure. Key presses in QtMainWidget go straight to Deliver as WM_KEYDOWN, so F1 and F2 reach the program as plain keys.

I'll give QtPlatform a QtMenuBarHost, created alongside the scroll bar in CreateMainWindow from the window and its client size. MenuBars() will return it only while a window exists, following the pattern of ScrollBar(). Teardown order matters. In the destructor and in DestroyMainWindow I reset the host before the window widget goes away, so its QPointers and strip are released first. In the key handler, F1 and F2 ask the host to press the left or right button. I only consume the key when the host says a bar is shown, so with no bar the key still falls through to the program. I skip auto-repeat, so holding a soft key does not repeatedly fire the command or reopen the menu. The right button raises WM_INITMENUPOPUP before its QMenu opens. The main-window handler answers that by applying the mode's item states, which is why the host is a friend of the platform.

Tests should cover several things. F1 and F2 with no bar should still deliver WM_KEYDOWN. With a bar shown, they should press the buttons and deliver nothing. A repeat key should never press a button. MenuBars() should be null before CreateMainWindow and after DestroyMainWindow.